The metadata scanner, the CR2 reader and the JPEG Exif code each parse TIFF directories with their own copies of the field-type tables, tag numbers, header check and loop and depth guards. The copies drift apart, and a fix to one walk does not reach the others. The metadata scanner's walk should rest on the one TIFF directory walk that the other readers share, with limits that hold across a whole read. Its printed output must not change: the same tags, the same "Invalid IFD offset" and "Memory Outside Bounds" messages, and the same handling of embedded Photoshop, IPTC and XMP blocks.

Today the scanner carries its own field_type enum, the type_names and type_sizes tables, tag constants for XMP, IPTC, Photoshop, the Exif, GPS and interoperability pointers and UserComment, and a pair of mutually recursive functions. walk_chain holds a nesting_guard and follows next-directory links. It stops on an offset past the block with "** Invalid IFD offset **", and it stops on a directory already in visited_directories or once max_scan_directories is reached. walk_directory reads the count, checks each 12-byte entry, spends entries_left, works out each value's size and position, builds a tag, and then follows the sub-chains and scans the embedded blocks. The CR2 and JPEG readers keep yet more copies of the same work. I want one walker that owns the structure: header, entry layout, value location, loops and limits. Each reader then only says what it does with the entries.

So scan_tiff reads the header through the shared read_tiff_header, builds a formats::tiff_walker over the block with options.budget, and hands it a tag_reader visitor. The visitor keeps what is specific here. It turns each entry into a tag with group, retypes an ASCII XMP entry as BYTE so no text is made of the packet, takes value_text, and marks the pointer and embedded-block tags, which get no key. Chains get small numbers, main, exif, gps and interop, and a labels_ array maps each number back to the label that group_of_label and the error messages need. Passing labels as strings through the walker would work too, but a number keeps the walker free of this scanner's naming.

The walker's fault kinds must give the old messages. An invalid offset prints the absolute file offset, and I assume the walker reports it that way, since the old code added file_offset itself; I still need to check that. Every other fault prints "Memory Outside Bounds" with the chain's label. The old early stop when entries_left reached zero printed nothing, so the walker must end the walk there without raising a fault, and I should check that it does.

The subtle case is order. The old code followed the Exif, GPS and interop chains after the entry loop and then scanned Photoshop, IPTC and XMP, all from locals of that call. With a visitor those locals become members. A nested directory's begin_directory clears found_, so end_directory has to copy found_ into a local before walking any sub-chain. Otherwise the outer directory's embedded blocks are lost. The options.exif and options.gps checks stay both where the pointer is recorded and where it is followed, and take_bytes still meters the embedded scans.

Beyond this function, scan_options drops visited_directories, nesting, entries_left and the scan limits in favour of the shared budget. nesting_guard, take_bytes and start_byte_allowance still have to work against it, and I need to check them and the Photoshop and IPTC scanners that used the old fields. The header check has to stay the same: at least 8 bytes and II*\0 or MM\0*. A zero-entry directory should still just give its next link.

Tests should pin down several cases. A TIFF with Exif, GPS and interop directories should give the same tags and keys in the same order, with GPS rationals still shown as degrees. A directory linking back to itself should be walked once. An offset past the end should print the invalid-offset line, and a truncated entry table should print the bounds message with the right label. A directory whose Exif sub-IFD holds its own embedded block should keep the outer Photoshop and XMP scans.